The allocation-counting tests only work on Linux, where the plug-in allocates through the test program's operator new. On Windows the DLL links its own runtime, so its allocations go uncounted. The tests need a counted plug-in that works on Windows too.

Right now the hooks file replaces operator new and operator delete and counts allocations, failures and live blocks. That covers the plug-in only because on Linux the loaded .so resolves operator new to the program's definitions. A Windows DLL has its own runtime, so every allocation it makes skips our counters. I plan to have a separate test build of the DLL send its allocations back to the program. The program needs to export two C entry points for that, ncdrill_test_allocate and ncdrill_test_free, guarded by _WIN32. They are marked noexcept and call Allocate and Free rather than AllocateOrThrow, because an exception cannot cross from the program's runtime into the DLL's.

Tests also need to know which plug-in file is the counted one. CountedPluginFile returns NCDRILL_COUNTED_PLUGIN_FILE when the build defines it. Otherwise it falls back to BuiltPluginFile, which is why I include plugin_host.h. The header declares the function and includes <string>. Callers that currently load the built plug-in for counting should switch to this function. That still needs checking, as do the build rules that define the macro and compile the forwarding DLL. A test should show that live allocations come back to their starting count after a session on the counted file.